Two places start worker threads, ParallelFor and the ThreadTeam constructor, and each carries its own copy of the same fallback: when the system refuses to start another thread, it frees the reserved address space, reports the shortfall once, and carries on with the threads it has. Keeping the copies in step is error-prone. Both should behave the same way, from one shared definition.

Today ParallelFor reserves the pool's capacity with static_cast<size_t>(threads - 1), holds an AddressReserve, and tries emplace_back(work, w) for w from 1 up to threads - 1. On std::system_error it releases the reserve, calls NoteFewerThreads with the started count plus one, and stops. After the loop it calls reserve.Release() again before work(0). ThreadTeam repeats the same try/catch around workers_.emplace_back but never reserves capacity. I am moving this into one template, StartThreads(threads, pool, work), that both callers use. ThreadTeam's lambda has to accept the worker index as an int, which it ignores. The capacity reservation moves in too, using std::max(threads - 1, 0), so a threads value below 1 can no longer wrap to a huge size_t.

ParallelFor's explicit Release after the loop goes away. That is only correct if AddressReserve frees its block when it is destroyed at the end of StartThreads, before work(0) runs. I still need to check that in the class. Releasing twice on the failure path also needs to stay harmless. A test should force thread creation to fail partway, for both ParallelFor and ThreadTeam. It should confirm that NoteFewerThreads reports once with the right counts and that the results match a full pool. It should also check that threads values of 0 and 1 start nothing.